Reading a workbook that uses the 1904 date system gets serial 0 wrong. Excel counts serial 0 in that system as 1 January 1904, but a cell holding 0 or 0.5 under a date format comes in as a bare time of day with no date, so it shows the wrong day. When the workbook is written back (always in the 1900 system), those dates come out wrong as well. Dates from 1904 workbooks should keep their day on reading and through a round trip, and a bare time of day should still be written unchanged.

At present XlsxSerialToDateTime in dm1904 leaves any serial in [0, 1) as it is and adds 1462 to every other one. Serial 0 is day 0 of the 1904 system, which is model day 1462, so a time on that day loses its date on reading. The fix on the reading side is to add 1462 to every 1904 serial, with no special case.

The writer's DateTimeToXlsxSerial has the opposite guard: it keeps values in [0, 1) as they are. It should still do that, because a model value below 1 is a time of day with no date, and writing it unchanged keeps it one. I will loosen the guard to "AValue < 1", so negative values below 1 also stay untouched, and subtract 1462 from everything else. Model 1462 then writes as 0, and 1462.5 writes as 0.5. The two functions are exact inverses for every non-negative 1904 serial. A model value in [0, 1) does not round-trip through 1904, because it reads back on 1 January 1904, but that case only comes up when writing. I want the comments in both functions to say this plainly.

In the reader test I add cells B1 = 0 and C1 = 0.5 under a date style and expect 1462 and 1462.5. I then write the workbook and check that B1 comes out as 1462 and A1 as 46754, since output always uses the 1900 system. In the writer's serial test I check that 0 maps to 1462 and back, that 0, 0.5, 1 and 45292.25 round-trip, and that 0.25 is written as 0.25.